When one run turns a link inside the destination into a real folder (the manifest removes link A, which pointed at folder B, and brings a new file A/x), the update goes wrong. Checking what is installed at A/x reads through the old link into B. So the new file can be counted as already there, or as the user's own changed copy, and after the link is removed A/x is missing. A file whose path passes through a link this same manifest removes should be treated as not installed, so that it is downloaded into the new folder.

In choose_files, each entry's sig_have and same come from reading its local path. For a deleted entry that passes a link, link_on_the_way already stops the delete. A wanted file under a link gets no such care. If A is a link to B and the manifest marks A as GONE while adding A/x, the installed signature of A/x is really that of B/x. The decision then rests on the wrong file: the download may be skipped as "same", or the file treated as the user's edit. When A goes, nothing is left at A/x.

First I gather gone_paths: the local path of every last version whose sig_want is GONE and that want_this_f accepts, so only removals this pass acts on count. Then, for a non-gone entry with an action and a sig_have other than NONE, I walk each folder prefix of its path relative to the destination. If a prefix is in gone_paths, and an lstat beneath the root that does not follow links finds a link there, I log it, set sig_have to NONE and clear same. I check the prefix with walk_no_links, not with link_on_the_way alone, because that only says some link lies on the way. The file is "not installed" only when the link itself is the thing going away. A link the manifest keeps still leads to a real installed file. I test dest_rel and link_on_the_way first, so the per-prefix lstat runs only when a link is there. I match on dest_dir_path plus the prefix, assuming local_path_of builds paths that way; that still needs a check.

The unpacking side must agree. make_way should let only deleted paths give way (manifest_takes(false)), while clear_folder still clears replaced ones too. The "link to folder" test should pin the case: B/x, B/y and A→B, then A gone and A/x with new content. Both runs should succeed.